The test where a journal move cannot get its turn while another process rewrites the journal no longer matches how the journal works. A request's side file now gets each line before its move, and only lines whose file really reached the Recycle Bin are folded in. The test still fakes a bin entry and checks the old busy-error constant. It should move a real file and check the busy reason by its identifier, so it still proves that nothing is lost.

Right now the fixture builds a fake user Recycle Bin, `CestinoUtenteDiProva`. The test registers a made-up entry for `a.txt` with `cestino.Entrata` and calls `Aggiungi` without looking at its result. When `Scrivi` fails, it checks `aperto.Codice()` against `Registro::CodiceOccupato`. The journal side no longer fits that. `Turno` now sets the string id "registro.occupato" only when the lock attempt ends as `Fallito` and assigns no code for its other failures, while a failed append carries "registro.non_scritto". `Aggiungi` now returns a bool. The fold also relies on finding the file's real record in the bin. So a fake entry no longer stands for a move that happened, and the constant the test compares against is gone.

I'll create the file with `scratch.File("home/a.txt")`. I'll assert that `Aggiungi` succeeds, then move the file with `Cestino::Sposta` and assert that exactly one file moved. That follows the real order: line first, then move. The busy check reads `aperto.Perche().Id` and expects "registro.occupato". The short wait, the child rewriting for 1500 ms, its clean exit and the two ids at the end stay as they are. The fake bin member goes away. I'll move `disco` before `ambiente`, as the sibling journal fixture now has it, probably so the scratch disk exists before the environment is set up. The other fold test skips when `DiscoDiProva::CestinoSicuro()` is false. This test also moves a file into the bin, so I still need to check whether it needs the same guard.